When a window manager destroys a newly mapped window at its map request, or another client destroys it before it shows, opening the X11 host never returns. A modal dialog treated the same way also hangs before it shows, and a dialog whose own window is destroyed while it is up never ends. The program should treat a window that is gone before it shows as closed at once: every run ends and no dialog is shown. A dialog destroyed at any point should end as Cancel, even when Cancel is disabled. It should also not wait without limit for a window manager that holds a window back.

Today both `X11Host::open` and the `X11Dialog` constructor map their window and then loop on `XWindowEvent` with `StructureNotifyMask` until a `MapNotify` arrives. If the window is destroyed first, the `DestroyNotify` comes through that same mask and is thrown away. No `MapNotify` ever follows, so the call blocks for good. The same happens when a window manager simply never maps the window. The loop also silently drops any other structure events it reads along the way. Once a dialog is up, `X11Dialog::handle` has no case for `DestroyNotify`. A dialog whose window another client destroys therefore stays in its modal loop with nothing to click.

The obvious small fix is to check for `DestroyNotify` inside the existing loop. I don't want that, because `XWindowEvent` still blocks indefinitely when the manager never maps the window at all. Instead I'll write one shared wait. It uses `XCheckIfEvent` with a predicate that matches only that window's `MapNotify` or `DestroyNotify`, and it polls the connection's file descriptor between checks. Every other event stays queued for the event loop. The wait returns mapped, destroyed or timed out. The limit is 10 s, and on a timeout we just go on: the first drawing then happens at Expose. The host and the dialog both use this wait.

In the host, a destroyed result marks the window as gone and sets `closeRequested_`, so any run ends at once. `runModalDialog` then returns Cancel without building a dialog, because a dialog with no owner has nothing to ask. In the dialog, a destroyed result clears `window_`, so `ok()` is false and the host returns Cancel; there is nothing left to destroy in the destructor. In `handle`, `DestroyNotify` clears `window_` and returns `DialogCancel` whether or not Cancel is enabled. The headers' comments need updating to describe all this.

There are edge cases to keep in mind. An owner window can map normally and then have its dialog destroyed at the map request; that has to come back as Cancel. Another is a dialog of a first start, with Cancel disabled so that neither Escape nor the window manager's close can end it, whose own window is destroyed. That must still end as Cancel. The control's window must then carry on as if a dialog had simply closed.

The tests need to show that nothing hangs. A hang inside a gtest body would stall the whole suite, so the main case runs in a forked child that ends with `_exit`. The parent kills it after `kPatienceMs` and reports a distinct exit code for each failure. I also need a test window manager that destroys windows at their map request and counts how many it destroyed. In the child, an owner window is opened before that manager starts, so it maps normally. Then the child checks four things: a second open returns in under 8 s, below the 10 s limit, so it proves quick detection rather than a timeout; its dialog returns Cancel; its run returns 0; and the owner's dialog returns Cancel. Exactly two windows should be destroyed, showing the gone window never made a dialog.

The existing destroyed-behind-the-dialog test becomes a loop. One pass destroys the control's window and the other destroys the dialog itself with Cancel disabled. If the dialog stays, the helper thread closes the other window so the test still ends. When the dialog is destroyed, a 200 ms run should return 1, as after a normal close. One client stays connected the whole time, since the server starts over when its last client goes.